The replace test, KeepsModeAndOwner, only checks a config file owned entirely by another user and group. It confirms that `-s` and `-r` keep the mode, including setuid and setgid, and keep both owner and group. It never covers mixed ownership, where the user is the runner's but the group belongs to someone else, or the reverse. Code that restores the owner and group separately, or skips the restore when one of them already matches, could drop or change the other without any test noticing. The test should cover both mixed cases as well as the fully foreign one.

Right now the test runs each command in `commands` (`-s -ltime 60` and `-r`) against two modes, 0640 and 06750. Each time it chowns the freshly written config to `vytest::kNobody` for both uid and gid. It then checks that the result matches `after_command`, that the mode bits under 07777 survive, and that uid and gid are still nobody. The only ownership tested is fully foreign. That is the case where keeping owner and group is easiest to get right by accident: a replacement that always restores both at once passes.

The gap is the partial case. A write-and-rename replacement creates its new file as the runner, so one of uid or gid may already match the target. If the restore step is only taken when something differs, or passes -1 for a field it thinks is unchanged, one of the two fields can come out wrong. I want the test to show both fields independently, with the runner's uid paired with a foreign gid and a foreign uid paired with the runner's gid.

I'll add a small table of owner cases, each with a label, a uid and a gid, using `geteuid()` and `getegid()` for the runner's side. I'll loop over it between the command loop and the mode loop. This is better than adding a separate test, because the setuid/setgid mode interacts with chown: changing ownership can clear those bits. Crossing every owner case with both modes checks that the mode is reapplied after ownership in each combination. The expectations for uid and gid come from the case, not from the constant. `SCOPED_TRACE` names the command, the owner label and the mode, so a failure among the twelve combinations can be located. The test still needs root and is still skipped on Windows.

One edge to keep in mind: when run as root, `geteuid()` is 0. So "the runner's user" is root, and the mixed cases become root:nobody and nobody:root, which is still a real mix. If the replace code fails these cases, it needs fixing in its ownership handling. Whether it does is worth a look when I run the test.